Importing Excel .xls workbooks is unreliable. The current reader can crash on damaged files, rejects valid ones such as very small workbooks or sheets with an empty text cell, and reports every failure as a bare "not a workbook". Reading .xls should never crash, should accept every valid Excel 5.0 to 97-2003 workbook, and should say why a file was refused.

Today XlsSource goes through FreeXL. openBook checks that the file exists and can be opened, then hands the path to freexl_open and maps any failure to 3274 with no further detail. cellText turns FreeXL's cell types into text. Dates come back as whatever text FreeXL gives. The trouble is in the library itself. It overruns its stack on damaged input, and it refuses valid workbooks: one small enough to sit in the container's mini stream, or one with an empty text cell. Swapping to another library would not help, because this is the only one packaged for the platform.

So I am writing our own reader, Cfb for the container and Biff for the records. It reads values only, which keeps it small enough that every count and offset can be checked. It must end each input either in values or in a reason. 3274 then carries that reason in its description. I will also read the file in full, so a read error becomes 3051.

Several limits follow from this:
- Files over 1 GiB are refused up front.
- The text one sheet can put into the list is capped. Shared strings let a small file repeat a long text in every cell, so the cap has to be on that output, not on the file size.
- The stream is named "Workbook" for Excel 97 and later and "Book" for Excel 5.0 and 95. That means BIFF5 is now covered and Excel 3.0 is probably not, so the header comments need updating.
- Numbers formatted as dates should come out as dates.

Tests should pin down:
- A mini-stream workbook.
- An empty text cell.
- A leading-zero code kept as text.
- A date cell.
- Truncated or corrupted files returning 3274 with a reason, not crashing.
- A missing sheet returning 3078.